While a run is in progress, the window can't be closed. Clicks on the end button are swallowed, and closing from the title bar or with Alt+F4 is refused, so the user has to wait for a long run to finish. Clicking the end button, or closing the window, during a run should stop the run and then end the program. All other input should still be dropped until the run is over.

Today RunInputBlock sets a wait cursor and installs itself as an application-wide event filter. eventFilter returns true for anything is_user_input accepts. It also ignores and eats a spontaneous Close event. Nothing gets through, and nothing is told that the user wanted out. The block needs two things from its owner: the end button to watch (Command2) and a callback for when closing is asked for. The constructor will take a const QWidget* and a std::function<void()>.

The end button itself must still see no input, because running its handler in the middle of the run's processEvents would re-enter the program. So the filter keeps swallowing the event and only interprets it. On a left-button press, I record whether the press lands on the end button, using QApplication::widgetAt at the global position. On a release I call closeRequested_ only if the press was also on the button, so a drag off the button or onto it doesn't count. A filter on qApp sees the same mouse event for several receivers. Swallowing it at the first one, the window, means it is probably looked at only once, but that still needs a check. A spontaneous Close also calls the callback, after event->ignore(), so the window stays open until the run stops. endButton_ may be null, and that case is guarded.

In Form1, the callback should set a flag and call model_.stopRun(). After the block is destroyed, Command2_Click runs if the flag is set. Tests should pin down that a press-and-release on the end button stops and closes, that a press elsewhere released on it does not, and that Alt+F4 during a run ends the program once the run stops.